Validating a large JSON object in streaming mode can take quadratic time. Each member whose value fails validation triggers a scan of the rest of the object to see whether that key appears again later, where a later duplicate would override it. An object with many failing members, for example heavily duplicated keys, therefore costs far more than one pass. The result should stay the same while the cost stays close to linear.

Today, when a member fails, JsonWalk adds its name to a `std::vector<std::string>` of failed keys. It then calls `c_.failed_keys_recur(members_depth, failed)`, which reads the rest of the object and checks whether every failed key comes again. If one does not, that call passes the object and the walk returns false. If all of them recur, the walk seeks back and skips the failed value. Every failure pays for a scan of the remaining object. Each scanned key is also compared against every failed name, and each member does a linear `std::find` over the list. Many failures in one object therefore become quadratic or worse.

I'll cap the scans at a small fixed number per object. The scan is only a shortcut that rejects early when a failed key is never repeated. After the cap, I keep walking and let the record be decided when the object ends. I need to confirm that the end-of-object path already rejects when `failed` is non-empty or a declared field's status is still `kFailed`. I also switch `failed` to an `unordered_set` so lookup and erase are cheap. `failed_keys_recur` takes the set and tracks `seen` as string_views into its stable elements. Tests should cover an object with more failing members than the cap, both where every failed key is later overridden by a passing duplicate and where one is never repeated, and check that the results match early rejection.